The calendar and task data sources each carry their own copy of the loop that turns entries a listing found no item for into device deletions. The copies have already drifted: the task side has an extra "written this run and still held" rule. Both should share one implementation so deletion behaviour stays consistent and fixes land in one place.

Today HMCalendarData::appendDeletions and HMTaskData::appendDeletions each repeat the same steps. They fetch the identifier graph. They compute the damaged identifiers, opening the event or reminder store only when entries remain and the EventKit road is taken. They skip items of damaged files. They drop unconfirmed dictionaries without a record, and remove the rest while appending HMSyncRecord::deletionOf and logging. The only real differences are which store is opened and the task-only rule. Under that rule, a task written this run whose native id the store still holds is marked no longer new and kept. I'll move the loop into HMBaseCalendarData, passing the store as a lazy function so the store still opens only when needed. A nullable "stays" predicate carries the task rule. Calendar passes nullptr.

One subtle point: in the task code the held-task check ran before the unconfirmed check, and the shared loop keeps that order by testing stays first. The predicate rewrites the dictionary, so it must be allowed to have side effects. The header also needs the functional include. A test should cover three cases: an empty remaining list must not open the store; damaged items are skipped; and a held new task comes out marked "0" with no deletion record.